When the menu starts, pictures are read ahead in the background for the loading stage. Whatever the loading never takes, such as pictures for a grid that is switched off or left over when loading stops early, stays in memory for the whole session. The menu should prefetch only what the current setup will use, and should return the rest to the system before the main window opens.

Right now `runMenu` starts `PicturePrefetch` with `vokt::isStagePicture` as a fixed filter. That filter probably decides from the file alone and does not know the setup under `root`, so it also reads pictures the stage will never ask for. After `createMainWindow`, the code only detaches the prefetch (`disc.setPrefetch(nullptr)`, `beforeTake = nullptr`). The buffers nobody took stay alive until `prefetch` goes out of scope at the end of `runMenu`, which means for the whole time the window is up.

I will build the filter from `root` through a `stagePrefetchFilter(root)` function, so the filter can see things like whether the grid is on. I also add an explicit `release()` on `PicturePrefetch`, called right after the detach and before `MainWindow` is built. Freed memory in many small blocks usually stays with glibc's allocator, so I follow the release with `malloc_trim(0)` to hand it back to the OS. The call sits behind `__GLIBC__` so other platforms still build. `release()` has to be safe while a worker may still be running, and a later destructor call must not double-free. A test should check that `release()` drops all untaken pictures, that it is safe to call twice, and that the filter leaves out grid pictures when the grid is off.